On Windows, the verified-save tests can't damage the new file in the middle of a save, because a file that is still being written refuses other writers. The tests that check that a damaged save is caught and the old file kept therefore can't work there. They should behave the same on every platform.

Today the written hook gets only the path of the new file. AtomicFile::commit calls it after the flush and before the read-back and rename. On POSIX it passes the target or the temp path, and on Windows the temp path. The tests then reopen that path with fstream or filesystem::resize_file to flip a bit or change the size. That works on POSIX. On Windows the writer's open handle blocks other writers, so the damage fails or does nothing.

Rather than loosen the Windows sharing mode, I'll have the hook also receive the writer's own descriptor, m_fd, and every commit branch passes it. Tests still read through the path, which readers may open, but they write and resize through the descriptor. To keep that portable I'll add small helpers: pwrite and ftruncate on POSIX, _lseeki64 plus _write and _chsize_s on Windows. The header comment, the hook signature and runWrittenHook all change together, and every existing hook lambda needs updating. The tests should pin down that each kind of damage is written through the descriptor: a flipped check-block bit, a flipped body bit, a flipped bit in the middle, a flipped last byte, a cut, an added byte, and a cut inside the check block. Each should make the save fail and leave the old file in place.